Tests that launch the virtual printer program through the VirtualPrinters helper can only start it headless with a listener on port 9100 at each address. Some tests need to pass extra command-line options to the program. The helper should let a test add arbitrary extra options while existing callers keep working unchanged.

Today VirtualPrinters builds argv from the program path, "--headless", and a "--listen addr:9100" pair for each address, then hands it to the child. There is no way to add anything else, so a test that needs some other program behaviour cannot get it through this helper. I will add a trailing vector of strings, defaulting to empty, and append it after the listen options. Putting it last with a default keeps every current constructor call valid, including ones that pass only a line callback or nothing after the addresses. The alternative, a single free-form string, would need splitting and quoting, while a vector maps directly onto argv entries.

There is an ordering catch. Because `more` comes after the callback, a caller who wants extra options but no log handling has to pass an empty function explicitly. Since the extra options follow the listeners, whether they can override earlier flags depends on how the program parses its arguments, and that still needs a look. The header comment should mention the new options. A test should start the helper with one extra option and confirm the program behaves accordingly, and existing tests should keep passing unchanged.